The poker trainer writes its advice with suit signs, for example "Best hold: A♠ 10♥ J♣ 2♦". A screen reader reads those as symbol names. That happens in the status bar and in the spoken announcement alike, so a blind player cannot follow which cards to hold. Wherever the trainer's words reach assistive technology, each card should be said by name, such as "Ace of Spades". The visible text must stay exactly as it is.

Today the status bar's accessible name and the announcer's text carry the trainer's advice verbatim, so the short faces reach the reader as a rank followed by a symbol. The card code already has `CardDisplayName` and `CardShortName`. What is missing is something that takes arbitrary text and turns each short face in it into the display name. I will add `SpokenCards` beside those functions. It matches a rank (10, 2–9, A, J, Q, K) followed by one of the four signs at a word boundary, maps that to a card value, and uses `CardDisplayName`. Faces separated by a single space form a list, so I join them with ", " to give the reader a pause. I do this conversion in the text-to-speech path rather than changing the advice itself, because a sighted player should keep seeing the compact signs.

The status bar's accessible name and `sayAdvice` on the table's accessibility object both need to pass their text through this. Surrounding text must survive untouched. That includes "worth 0.4685 × bet" and the "×" sign, which is not a suit. Digits glued to other words must not be matched. In the test I show a message in `EStatusBar1` and check that `message()` is unchanged while the accessible name is the spoken form. I also check that a single Announcer ends up saying that same spoken form after `sayAdvice`.